The lock-up match test does its own whole-match setup and teardown inline. It waits for the start tick, sets the keyboard player against a hard computer, seeds the random numbers, installs the tick watcher and later leaves the match. It also places both wrestlers face to face mid-ring, holds the opponent still, and builds its screenshot folder. A new headless test of special moves needs exactly the same scaffolding. That shared setup should be available to every match test from the common fixture, so the new test does not copy it and the lock-up test can be simplified.

Today the match fixture's SetUp clears state and calls Card(2, 1). Everything else about a keyboard-driven whole match lives in the lock-up test. That includes ticking gamespeed until plat::tickCount reaches start - 1, setting pControl[1], screen 5, matchtype 1 and optDifficulty 4, and seeding the random numbers. It then calls SetUpMatch, hooks matchTickObserver, and at the end clears the observer, forces go to -1 if still 0, and calls LeaveMatch. The placement uses literal values: wX of ±20, pY of 260, and facing directions 0 and 1. The hold on the opponent zeroes pAnim and pReady and pins him at 20/260. The special-moves test wants all of that again, so copying it would leave two drifting versions.

I'll give the fixture BeginKeyboardMatch(start, seed, watch), which returns the tick the match began at so the test can store it as its own g_began. Its partner, EndKeyboardMatch, is static because it touches only globals. I'll also add a static ShotFolder that builds binFolder() + "../test-shots/" and makes it if missing. The placement and the hold become free functions, FaceToFaceInTheMiddle and HoldOpponentStill. They share the 20 and 260 through file-local constants, so the hold keeps the opponent exactly where the placement put him. They stay outside the class because the watch callbacks are plain functions with no fixture instance. BeginKeyboardMatch calls SetUp again, as the lock-up test did with MatchTest::SetUp, so state is fresh after the idle ticks.

The new code needs includes for the match setup and results, the timer, graphics and slot_figure headers. The lock-up test's behaviour must stay identical, with the same seed 5, difficulty and positions. It should still save its body-slam picture and pass unchanged, which is the check that the helpers are faithful.